The BMP and GIF writer tests each carry their own private copies of the same small helpers. These are the little-endian header readers, a "encode this picture paletted and fail the test if it fails" wrapper for BMP, and a similar one for GIF. The copies have drifted. One paletted BMP helper ignores the encoder's error message and can't dither. One GIF helper drops the transparency and dither options. The writer tests should share one definition of each helper from the BMP and GIF test support headers, so that every test encodes and reads headers the same way.

The BMP writer test file defines u32At and u16At in its anonymous namespace. They read little-endian header fields byte by byte. It also defines encodePaletted, which calls EncodeBmpPaletted with an error string and records EXPECT_TRUE on the result. Another test file that compares BMP and GIF indices carries a lambda version of u32At inside bmpIndices. It also has its own bmpOf and gifOf. Those pass nullptr for the error and silently return an empty array on failure, so a failed encode there only shows up as a confusing mismatch later. The GIF writer test has yet another wrapper, encode, with the full option list. That makes three or four spellings of the same idea, and they don't agree on whether a failure is reported.

I want one version of each helper in the shared support headers. The BMP support header already holds bitmap-building helpers and gradientPicture, so u32At, u16At and a paletted BMP encoder belong there. The GIF support header already has paletteImage and the reference parser, so the GIF encoder wrapper goes there. The encoder wrappers need to include imageio/bmp.h plus colour/PaletteTypes.h in the BMP header, and imageio/gif.h in the GIF header.

For names I'll take bmpOf and gifOf, which the remapping test already uses, rather than encodePaletted or encode. They say what comes back, and they pair naturally. The bodies should be the stricter variants. They keep the error string and EXPECT_TRUE with the message, because a helper that swallows the error is the worst of the copies. bmpOf gains the dither parameter with default false. gifOf takes the GIF writer test's full signature: interlace, transparent, transparent colour and dither, all defaulted. That way the existing three- and four-argument calls in the remapping test still compile unchanged. I could have kept the local lambdas and just deduplicated the encoders. But the lambda in bmpIndices does the same arithmetic as u32At, so it may as well use the shared one with the file passed explicitly.

The helpers go in headers, so they must be inline to avoid duplicate definitions when several test sources include them. gifOf needs to sit inside the ostrel::testing namespace like paletteImage. The test files already have `using namespace ostrel::testing` or live inside that namespace, so unqualified calls resolve. Once the shared ones exist, the local copies must go. Otherwise the anonymous-namespace versions would make calls ambiguous or shadow the shared ones, and u32At in particular would clash. The BMP writer test keeps decodeWithQt, distinctColour and the rest of its local helpers. Only the three shared ones leave. One behavioural shift is worth noting: bmpOf and gifOf in the remapping test now add a nonfatal failure when encoding fails, where before they just returned empty. That is intended.

There is one direct EncodeBmpPaletted call in the dither test. It keeps its own call because it needs a progress callback, which bmpOf doesn't take. I'll leave it as it is rather than widen the helper for one caller.

No new test is needed. The refactor is covered by the existing tests continuing to pass with identical expectations, since header offsets, byte strings and round-trip checks are untouched. I should also check that the TrueColourFileComesBackExactly comparison still holds, because bmpOf with count 300 has to match encodeBmp24 byte for byte just as encodePaletted did. The body is the same call, so it should.